Working out the shop figures is slow on a large store, and I want the same results sooner. For a short date range, each order's items are fetched with a lookup of their own. For a long range, every item row is matched to its order through a hash table. Every order's date text is parsed in full, and the per-province and per-title sums go through hash maps. The figures must not change in any way: trend, hours, provinces, item ranking, refund sharing, orders with duplicate numbers, and the paid-only filter must all match what is produced today.

Compute reads the orders span by span into rows, parsing OrderCreateDate with SecondsOfText and registering each order number in byNumber, where Add returns the row the number previously pointed to. It then reads items. If byNumber.Count() times 8 is below the item table's row count, it walks byNumber.ForEach and runs one bound "where MainOrderID = ?" query per number, each with its own reset and read. Otherwise it scans the whole item table and calls Find for every row. Every item of an order in the first period goes into the items vector. The final loops then add net amounts into unordered_maps keyed by province and title id.

Several costs pile up here. The per-order lookups pay statement overhead for each order and take a read lock each time. The full scan hashes every MainOrderID, even though items mostly arrive in the same order as their orders. The date parse repeats the full check for the date part, although orders of the same day come one after another. The maps hash ids that are dense anyway. The items vector also holds every item, when only orders whose refund comes from the order report (row.RefundGiven) need their items deferred. For all other orders the net is just paid minus the item's own refund, and that can be added straight away.

I'll keep the per-span selections in a list so the few-orders case can run as one statement: the item select with "MainOrderID in (...)", filled by a union of "select OrderID" over each span's Where() plus the paid-only condition, with the spans' parameters bound one after another. That needs TOrderSelection::Bind to take a starting index and return the next free one, which I still need to look at. I also need to check that neither the where text nor the paid-only condition relies on the "o" alias that the order scan uses. Both branches then share one read loop. ForEach has no caller left and goes, and Numeric becomes public.

In the loop I compare the numeric key of the row after the last one found, and then of the last one found itself, before falling back to Find. The trap is duplicate order numbers. Find returns the last row read with the number, so a guessed row is only taken if it is not Shadowed, which I set on the previous holder whenever Add reports one. Non-numeric numbers always go to Find. For dates, a small per-span cache keeps the last date's ten characters and its day number. A matching prefix then only needs the three time fields and the two colons checked, and anything else falls back to the full parse, which also refills the cache.

The refund-sharing loop now sees only items of orders with RefundGiven, so its condition becomes just !row.ItemRefundGiven. ItemRefundGiven can still turn true from a later item of the same order, and that is why those items stay deferred. The province and title sums become a vector indexed by id with a presence flag, so Largest ranks only ids that were added to. The tie-break on name keeps the ranking deterministic.

A test should compare the figures with the current results in both the few-orders and the many-orders case, with the paid-only filter on and off. It should cover several spans, orders sharing a number, items out of order, numbers with a leading zero or non-digits, orders whose refund only the order report gives next to ones whose items give it, and creation times that cross midnight.